Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch a window's tabbed sheet to the next or previous tab, going round at the ends. Today the engine leaves these keys to the platform, so nothing dependable happens, especially when the focus is on a button or field outside the sheet. The switch should work from any control, leave the focus where it is, skip hidden or disabled tabs, and report the new tab just as a click would. A control that claims the key as its own alert key must still get it first.

Right now `Window::keyPressed` queues an alert event when the focused control claims the key, then handles Tab and Shift+Tab by moving along the tab stops. Any Ctrl combination falls through and returns false, so the platform decides. The headless backend does nothing with it, and a real toolkit probably acts only when its own tab widget has the focus. So the tab cannot be changed from the keyboard in a way the engine knows about.

I'll have `keyPressed` check for the four chords right after the alert-key check, so a control's own alert key still wins. They go to a new `stepTab(±1)`. It finds the sheet by walking up the parents of the focused control, or else takes the window's first usable sheet. It then tries the sheet's tabs in index order, starting next to the current choice (clamped into range), wrapping round and skipping unusable tabs. The first usable one goes through `tabClicked`, not a direct change to `choice`, so the same events and redraws follow as for a click. If no other tab is usable, it still answers true, so the platform does not switch tabs on its own. It answers false only when there is no usable sheet with tabs. The header comment on `keyPressed` also needs updating.

The test should check the sheet's choice and whether `EventNewSelection` arrives for the sheet. It covers Ctrl+Tab from the OK button, Ctrl+PgDn from the name, Ctrl+Shift+Tab going round from the first tab, and Ctrl+PgUp from inside the sheet. It also needs a hidden second tab, which leaves the choice on 1 with no event, and an alert key on the list that takes precedence.